When a received text message ends in the middle of a double-byte (GBK) character, the dispatcher shows the broken trailing byte as "?" in debug text windows and in the version-number prompt. A half character should be dropped silently, so the text stays clean and comparable.

The decoding of GBK payloads into display text probably replaces a lone lead byte at the end of the buffer with "?". That happens in two places. One is a frame that is simply cut short, like the debug text with code 2, sub-code 45. The other is the version message with code 33, whose text sits in a fixed 128-byte field. There a two-byte character can start at the last position, so only its lead byte fits. I want the conversion to check whether the final byte is an unpaired lead byte and trim it before decoding, rather than patching "?" out afterwards. Stripping "?" after decoding would also remove real question marks.

The tests should pin down three things. A debug frame whose last byte is cut from "调试" yields the window key "DebugText:00ff80:调". A version field of 127 'v' followed by 0xD6 0xD0 prompts with exactly the 127 'v' characters, which shows that the byte past the 128-byte field is not used. Fully paired text still decodes unchanged. Every other caller of the shared conversion should be checked so it gets the same trimming.